Compress jobs now run under a memory budget that limits how much their photos may hold at once, but the benchmark that times a one-core job against an all-core job cannot see that budget. It reports time, photos in flight, events and peak RSS only. We need it to also report, for the all-core job, the budget it ran under, the most that was ever reserved against it, and the largest amount any single photo asked for. The per-stage timings should run under the same memory setup a real job uses, so the numbers stay comparable.

Today `run_job` reads `photos_in_flight_here()` into `timing.in_flight` on the job's thread. It then calls the two-argument `run_compress_job(params, sink)`, so the job picks its own parallelism and memory arrangement internally. The job code now builds a `MemoryBudget` from `job_memory_budget_here()` inside the three-argument overload and throws it away at the end. From outside, nobody can ask what the limit was or how close the photos came to it. The in-flight number the benchmark prints is also only what it computed alongside, not a value it handed to the job.

I'll build the budget myself in `run_job`, on the pinned thread, from `job_memory_budget_here()`. That way it is sized exactly as the default path would size it. I'll pass it, together with `timing.in_flight`, to the four-argument `run_compress_job`. After the job I'll copy `budget.limit()`, `budget.peak()` and `budget.largest_need()` into three new fields on `JobTiming`. Only the all-core job's figures go into a new summary line, in MiB. The one-core run collects them too, but its numbers matter less. Constructing the budget inside the thread lambda matters, because `job_memory_budget_here()` is probably sensitive to the calling thread's CPU affinity, just as `photos_in_flight_here()` is.

`time_stages` drives load, fit and encode directly with a `PhotoWorkspace`, bypassing the job. The job no longer calls `keep_freed_memory()`; the cover path now holds a `JobAllocatorSettings` for the duration of its work instead. I'll declare one at the top of `time_stages` as well. Otherwise per-stage timings would reflect a different allocator behaviour than a job. It is probably a scoped object that restores the settings when it goes out of scope. That needs a look in `job_allocator.h`, to confirm that holding it across the whole loop is the intended use.

The existing check still applies: the one-core and all-core runs must give identical files and identical answers, and passing an explicit budget must not disturb that. The real guarantees live in the unit test, not here. That test needs the same results for every budget from one photo's need upward, even with a broken photo, and `peak()` never above `limit()`. In the benchmark output, a peak above the limit would be a visible red flag.